When the database server cannot be reached, the startup error box prints the Russian sentence and then the driver's message with its console indents still in place, so the lines look ragged in a dialog. The box should show each line of the driver's text without that leading and trailing whitespace. The splash screen picture also has to actually load: it sits in a static library's resources and can silently come up empty. The tests should cover both, and the end-to-end program tests should run against a test build whose message boxes are recorded and answered automatically.

Today, when the connection fails, the data module passes "Сервер данных недоступен." plus a newline plus the raw driver reason to refuseStart. The driver's text is made for a console, with indented continuation lines, and those indents show up verbatim in the message box. The fix in the data module is to split the reason on newlines, trim each line and join them again before building the box text. Only the box text changes. The untrimmed reason is still passed as the second argument, so whatever logs or keeps it gets the driver's words as they were. I could trim the whole string once, but that only touches its ends and leaves the inner indents in place. The driver's message itself is left unchanged.

The startup tests have to follow. UnreachableDatabaseShowsOneRussianBoxWithTheDriverText compares the box against ServerDown plus the raw message. It needs the same per-line trimming, so I add a local boxLines helper to the test file that matches the production one. The program-level test, EndsWithAFailedStatusAfterReportingAnUnreachableServer, flattens newlines into spaces. It has to flatten the trimmed lines, otherwise a stray indent would turn into a double space. An edge case is a message with blank lines, which trim to empty lines and then to adjacent spaces. Both sides go through the same helper, so they still agree.

ProgramTest currently copies the shipped Velmora executable into a temp folder. For the run to be checked without a person present, it should launch the probe build, velmora_program_probe, instead. In that build, message boxes are written to a file and answered with OK. It is still copied as bin/Velmora, so the log naming beside the executable stays as it is. The probe target needs to exist in the build next to the test binary, and I still need to check that.

For the splash, TSplashFM loads ":/splash.jpg", but that resource lives in a static library. The linker drops its registration unless something names it, so the pixmap can come out null. I call Q_INIT_RESOURCE(velmora) from a small static function before loading the picture. It is a free function because the macro declares a global symbol, which cannot be done inside a namespace. A new SplashTest then checks that the pixmap is not null and is 512 by 370, that the widget has that size, and that laName reads "Velmora" in Impact at pixel size 27. The test file needs fmSplash.h and QLabel for this.

Separately, the main form now runs a version check when taVersionChange has a connection, then reports the start with the version caption. Those tests belong elsewhere. The tests here pin down the exact trimmed box text, once through the data module directly and once through the built program's recorded box file.